Received frames get their time only when the session engine handles them, and that is when the app happens to read the serial port, not when the bytes came in. If several frames arrive in one read, they all get about the same time. Each receive event should carry a good estimate of when its last byte came in, so that frames delivered together keep their real spacing.

Today drain() calls m_port->readAll() and appends the bytes straight into m_pending. It then cuts events of m_rThreshold bytes and emits OnComm(). Nothing records when the bytes were read. A handler can only stamp the event with "now", so a backlog of frames taken in one read comes out bunched. I will keep a record of each read that still has pending bytes: its byte range in a running count since the port was opened, the steady time of the read, and the time of the read before it. When an event is cut, I drop every read that ends at or before the event's last byte. The front read left holds that byte, and byteArrival places it within that read using the line speed from bytesPerSecond. The result goes into m_eventArrival, which arrivalSeconds() returns. I use the previous read's time because it gives a lower bound, so one timestamp per read is enough and I need nothing per byte.

Several edge cases need care. open() and close() must reset the counters and set m_lastRead to now, otherwise the first read would look like it spans a stale interval. When m_rThreshold is 0 or less, the pending bytes are thrown away, so m_reads must be cleared and m_delivered set equal to m_received to keep the indices in line. The re-read after a handler returns has to go through the same helper. Tests should check that frames in one read get increasing, spaced times that stay no later than the read. They should also cover bytes that arrive faster than the line rate, which the helper spreads across the interval instead.